The document editor knows about just one kind of document with a header of its own: the work order and transfer kinds that move stock. Form_Load, the status click and the header focus walk each check for that stock-move header directly, and adoptKind hard-wires the job-customer party. Any other kind that needs its own header, its own lists or its own read-ahead queries would mean more special cases in the editor. I want the editor to work through whatever header a kind declares in its traits, with no change to how work orders and transfers behave.

Today the editor keeps a StockMoveHeader pointer, m_stockMove, which adoptKind creates when traits say movesStock. At that point it also replaces m_party with a JobCustomer. Form_Load then calls beginLoad, reconcileKind, afterHeaderCombos and beforeTemplate on it. cmbStatus_Click hands status colouring to it, and WalkHeaderFocus takes its focusWalk. None of this code cares about stock in particular. It only needs "the kind's own header". The include paths already put these classes under a stockmove folder. The template-designer hook also checks pbRegim against "WorkOrder" and "Transfer" by name.

I'll replace the pointer with a general KindHeader and let the traits supply it. A kindHeader factory creates it, and an optional partyHeader factory creates the matching party. adoptKind then just calls whatever the kind provides. I prefer this to a longer if-chain on movesStock or regime names, because every new kind would otherwise need edits in several editor files.

Two hooks are new. In storedDocumentReads, the kind header adds its own stored reads for the key, so they are batched with the shipped and paid reads. In Form_Load, fillLists runs inside the recorded-reads window right after fillHeaderCombos, so its queries join kindReads rather than running one at a time. The template designer check becomes traits().movesStock, which keeps the same two kinds but is no longer tied to names. Shared helpers such as locationquestion, receivedamounts and taxitemcombos move out of the stockmove and purchase folders.

For edge cases, a kind with no header must behave exactly as it does now, because every call is guarded by a null check. A kind header without a partyHeader factory must leave the vendor party alone. Tests should check that work orders and transfers still load, colour status and walk focus as before, and that the kind header's stored and list reads end up in the batched reads.